The residual plot window shows time on its horizontal axis, but it ignores the stored time-axis format. When the user picks a format on any time plot, the residual plots do not follow. Every chart with a time axis should start with the saved format and stay in step with the user's choice.

Right now setupTimeView takes a TFr_Time, applies ws.reg.time_axis to its iXYPlot1, and connects timeFormatChosen. The handler reports the choice through main_->TimeAxisChosen and pushes the new format to every TFr_Time child. The residual view has its own chart, and nothing ever calls setup on it. It never gets the stored format, and it is skipped when the choice is broadcast. The cause is that both the setup and the broadcast are tied to the TFr_Time frame type. The chart is what actually carries the format.

I am moving the helper down to the ChartWidget itself as setupTimeChart. The broadcast will walk every ChartWidget child and update only those where hasTimeAxis() is true. That covers spectral and other non-time charts, which must stay unaffected. A second frame-type check in the loop would break again for the next time-axis view, so I am not doing that. The callers change to pass time->iXYPlot1 in FormActivate and OpenPlotWindow, and the Residual case gains a call with residual->chart. The header swaps its forward declaration to ChartWidget. A test should check that choosing a format on one time chart updates an open residual chart and leaves charts without a time axis untouched.